Listing the driver names that the ODBC driver manager knows is only possible through a helper in the test-support SQLite ODBC code. Tests that have nothing to do with SQLite, such as the FreeTDS closed-port check, have to reach into that helper. Driver enumeration should be a general core data facility that any code can use.

Today `OdbcSqlite::registeredDrivers()` sits in the tests' SQLite ODBC support namespace next to `kDriver` and `connectionString`. The closed-port test checks whether the configured `LocalSettings::current().odbcDriver`, which is the FreeTDS driver, is registered. It calls that SQLite helper even though the question has nothing to do with SQLite. The parameterised backend fixtures make the same call to check for `kDriver`. The question "what drivers does the manager know" belongs to the ODBC data layer, not to a SQLite fixture. So I am moving it into core as `OdbcDrivers::registered()` in `core/data/odbcdrivers.h` rather than keeping a wrapper in `OdbcSqlite`.

Every caller has to switch to the new name and include the new header, and the old declaration goes away. `OdbcSqlite::kDriver` and `installForHelpers` stay where they are, because they really are SQLite-specific. The body that queries the driver manager probably moves over unchanged, but I need to check that the new file is built into core and not only into the test support library. The existing ASSERT messages that point at scripts/install-deps should keep pinning down that a missing driver fails clearly. They should not turn into a confusing connection error.